Notifications go out with blocking D-Bus calls on the blocking-task pool, and the page's notify command waits for the result. A notification service that hangs therefore holds runtime threads, keeps the page waiting for up to two call time-outs, and lets saved downloads pile up stuck tasks. The body-markup answer is also cached for the whole process, even after another service takes the name. We want sends that never block the runtime or the page, a cap on how many are under way at once, and notifications still in flight at exit closed as well.

Today send_desktop_notification is synchronous. It calls GetCapabilities and then Notify with g_connection_call_sync-style calls, each bounded by NOTIFY_DBUS_TIMEOUT of 5000 ms. That is why its comment says it is for blocking-pool threads only and can take up to two round trips. The dispatcher's notify_show hands the work to halvane::spawn_blocking through send_on_blocking_pool and then blocks on a future. spawn_download_notice starts download_notice_task on the same pool. So a service that accepts the call but never answers costs a pool thread and a waiting command for each send. A page that triggers many downloads can fill the pool with threads doing nothing but waiting.

The capability cache is a single atomic, BODY_MARKUP_SUPPORTED, and it is fixed for the rest of the process once any usable answer arrives. If the owner of org.freedesktop.Notifications changes, say after a daemon restart or a different daemon, we keep the old answer. While the answer is unknown, decide_markup returns false and the body goes out unescaped. A service that does read markup would then interpret it.

I don't want to just move the blocking call to a bigger pool, because that only moves the stuck threads somewhere else. I'll use a dedicated sender thread with its own GMainContext and make every GetCapabilities and Notify call asynchronous on that context. The thread waits only on its context, so it sleeps while nothing is under way. A hung reply then costs a pending call, not a thread. The outcome comes back through a SendDone callback, and notify_show becomes answer-based, taking a CommandAnswer, so the dispatcher never waits. The interface takes a NotificationSend with the request, the service owner whose register produced replaces_id, the HeldKind and the key. The sender itself holds the returned id in the register. If the owner has changed since the send began, the id is dropped. If the program is exiting, it is closed instead of held. download_notice_task goes away; spawn_download_notice just builds a saved-download send.

Capabilities become per owner of the name, still asked again until one usable answer arrives. When the answer is unknown, the body is escaped as if the service reads markup. Escaping is the conservative choice: at worst a plain-text service shows entities.

Pending calls need a bound, since they are now cheap to start. A counter under a mutex caps concurrent sends at NOTIFY_SENDS_MAX (64). That is far above what the page's own rate limit allows, so in practice downloads are what it stops. Sends beyond the cap, and sends after exit has begun, are refused at once on the caller's thread with TOO_MANY_NOTIFICATIONS_ERROR or NOTIFY_AFTER_EXIT_ERROR. A slot is released only after `done` has run. wait_for_notification_sends waits on a condition variable so the exit can wait up to NOTIFY_EXIT_WAIT (2000 ms) for late replies and close what they show. It must not be called from the sender thread, which would deadlock on itself. The exit path elsewhere needs a look to call it.

Tests move to an Outcome helper that waits for the callback. They should pin down several things: the escaped body while capabilities are unknown, raw text once a usable answer lacks body-markup, and a new GetCapabilities when the owner changes. They should also check that replaces_id comes from the register and that a reply arriving after exit leads to a CloseNotification for that id. Finally, a full set of 64 in-flight sends should make the next one refused.